Two test fixtures each carry an identical private loop that reads every file in a KVN folder into a map from file name to contents. The duplication should go away, so both fixtures read the folder the same way and any fix to that reading applies to both.

Right now `ExampleRun::kvn_files()` in this test file walks `dir / "KVN"` with `fs::directory_iterator`. It opens each entry with an `ifstream`, copies the stream buffer into a `stringstream`, and stores the text under the entry's filename. `ResultFiles::folder()` in the other test has the same loop, line for line. Keeping two copies means they can drift, for example if one starts skipping subdirectories or reading in binary mode and the other does not.

I will move the loop into a shared test helper, `kvn::driver::testing::folder_files`, in `driver/folder_files.h`. Both fixtures will include it and keep their own method names as one-line wrappers, so their callers do not change. The helper needs the same behaviour: a `std::map` keyed by filename, holding the full contents. The build probably needs the new header on the test targets. The existing expectations in both suites should still pass unchanged, and that is what pins down that the behaviour is the same.